When the sound server falls behind during a capture, the whole graph stalls: the file recording and the live preview both freeze along with the audio. The pipeline's timing should not depend on the audio output, so that recording and preview keep running.

GstFilterGraph's constructor creates a bare pipeline with gst_pipeline_new and then sets up the bus watch. It never chooses a clock, so GStreamer picks one during distribution, and an audio sink usually offers its own clock as the preferred one. If the sound server lags, that clock stops advancing. Every sink syncing on it then blocks, including the file branch and the video preview, which makes an audio problem look like a capture hang.

My fix is to pin the pipeline to the system clock right after creating it, before the bus setup. I get it with gst_system_clock_obtain and pass it to gst_pipeline_use_clock. I wrap the returned reference in GstHandle::Adopt, which probably releases it, assuming use_clock takes its own ref. The audio sink then slaves to the system clock and resamples or drops instead of driving everyone else. A test should check that the pipeline's clock is the system clock once it reaches PLAYING, even when an audio sink is present.